The document store backends report errors in several inconsistent shapes. Some calls return a value-plus-optional-error pair, write and update return an optional error, the SQL base keeps a separate open error, and the field encoder hands back its problem through an out-parameter string. Callers have to remember which convention each call uses, and passing an error from one layer to the next takes boilerplate every time. I want every store operation, including the Postgres backend's query, write and update, to report success or failure in one uniform way. Error messages and behaviour should stay the same.

In the Postgres store today, query asks FieldCodec::encode to build a probe object, passing a QString pointer for the problem, and returns a StoreOutcome whose value is an empty vector and whose error is a StoreError wrapping that problem. The write and update methods call encodeFields, test json.ok(), and return json.error. The update method also captures the optional error from run in an if-initializer, then checks numRowsAffected and builds a StoreError when no row matched. Every one of these paths has to know how some other layer spells its error.

The shared base, SqlDocumentStore, is moving to a single Outcome<T> template with a Failure type, and so are the Sqlite store and the UnavailableStore fallback. Its run now returns Outcome<void>, documents returns Outcome<std::vector<Document>>, and the open error lives in opened_. The encoder takes part too: FieldCodec::encode returns an Outcome<QJsonObject> and no longer takes an out-parameter. The Postgres backend has to follow, or it won't compile against the new virtual signatures and helpers.

I'll change the signatures to Outcome<std::vector<Document>> and Outcome<void>. Failures get passed on through .failure(), values are read with operator* and tested with operator bool. I could keep a small adapter that turns an Outcome back into the old pair here. That would leave two conventions alive in the very file this cleanup targets, so I won't. In update I name the run result updated and return it as is when it fails, because it already has the right type. The "No document to update: %1/%2" text stays word for word, now built as a Failure. Success is just an empty brace return. Query still builds a containment probe from one field and value, and still serializes it compactly for the bound parameter, so the SQL and its GIN-index use don't change.

There are a few edge cases. If the store failed to open, write and update must still report that failure, and they do, because run checks opened_ before anything else. An update that matches no row must fail, not pass quietly. A query value the encoder rejects must carry the encoder's own message, as it did before through the problem string. I'm relying on encodeFields returning an Outcome<QString> in its new form, since the SQL binds *json. That is probably in the base class and should be confirmed.

Tests should show that a failed open comes back from query, write and update with the driver or open message. They should show that update on a missing id gives the "No document to update" text, that merge and replace writes still round-trip through read, and that an unencodable query value fails while an equal typed value is still found.